The escape switch in append_json_text crams each case label, its append and its break onto a single line, which breaks from the project's usual formatting and is hard to scan or extend. Please reformat it to the standard one-statement-per-line layout without altering what gets escaped.

Today append_json_text walks the input byte by byte and switches on the unsigned char. Quote and backslash get backslash-escaped. Newline, carriage return, tab, backspace and form feed get their short escapes. Everything else falls through to the default branch, which emits a \u00 escape for bytes below 0x20 and for 0x7F. The seven explicit cases are written as one-liners, which is probably what an automatic formatter would undo anyway. Reflowing them so each label, append and break sits on its own line makes the block consistent and lets a formatter leave it alone.

This is purely a layout change. The escape strings, the order of the cases and the default branch all stay exactly as they are, so behaviour should be identical. No other code needs updating. Any existing tests of the escaped output for each special character should still pass unchanged. It is worth confirming they cover every case label, so a slip while reflowing, such as a dropped break, would be caught.